Growing a mutable array through its builder copies every element each time capacity grows. A fresh block is always allocated, all existing handles are copied into it, and the old block is freed, even when the allocator could simply have extended the old block. For arrays built by repeated appends this adds an extra copy and an extra allocation per growth step. I want growth to reuse the existing block in place whenever the allocator can. Contents, reference counts and the exception behaviour on allocation failure must stay as they are today.

Today `allocateRaw` gets its storage from `::operator new`, and `relocatedRaw` always asks for a brand-new block of n slots. It then calls `relocate`, which memcpys the first m handles out of the old block and deletes it with `::operator delete`. Copying the bytes is sound because a handle holds no pointer into itself, so no counts change and no destructors run. The cost is that every growth step pays for a new allocation and a full copy, even when the heap has room right after the old block.

`::operator new` has no counterpart to `realloc`, so in-place growth means the blocks themselves have to come from `malloc`. That choice applies to every block, not just the ones a builder grows, because `release` has to free any block the same way. I'll move the size computation and its `PTRDIFF_MAX` overflow check into a small `blockBytes` helper. `allocateRaw` then uses `malloc` and throws `bad_alloc` on null, and one `freeRaw` runs the header destructor and calls `std::free`. `release` goes through `freeRaw`. I still need to grep for any other place that frees a `RefBlock` with `operator delete`, since any such spot would now be a mismatched free. A sanitizer that checks alloc/dealloc mismatches should catch one if it slips through.

The new `reallocateRaw(from, m, n)` replaces `relocate`. With no old block it is just `allocateRaw`. With m == 0 there is nothing worth carrying over, so it allocates fresh and frees the old block. Letting realloc copy bytes nobody needs would be wasted work. Otherwise it ends the header's lifetime, calls `realloc` to n slots, and placement-constructs a new header with a count of 1 and size n. A count of 1 is right because the caller guarantees nobody else holds the block. I compute `blockBytes` before touching the header, so an oversized request throws with the block still intact.

The failure path needs care. When `realloc` returns null, the original block is untouched but I have already destroyed its header. So I reconstruct the header in place with the old size, saved beforehand, and a count of 1, then throw. In `relocatedRaw` I also now call `src.take()` only after `reallocateRaw` returns. If anything throws, the source array still owns its block exactly as before, which matches today's behaviour where `allocateRaw` could throw before `take`. The slots from m to n stay unconstructed as before, and the builder still fills them with `emptyFrom` before anyone sees the block.

A few details need checking. `malloc` alignment is the fundamental alignment, so it's worth confirming that `Lazy<T>` placed after `RefBlock` never needs more. `operator new` without an alignment argument gave the same guarantee, so this is probably unchanged. If n is 0 with m == 0, `allocateRaw` returns null and the old block is freed, which is consistent with "none for n = 0". The new `<cstdlib>` include covers `malloc`, `realloc` and `free`. `<cstring>` may no longer be needed here once `memcpy` goes, but I'll leave it unless nothing else uses it.

Tests should grow a builder many times from empty and from non-empty starts, including a start with zero live slots. After each step they should check that every element reads back correctly and that shared elements keep the right reference counts. When the final array is released, every handle must be destroyed exactly once, with no leaks or double frees under a leak checker. A test should also show that an allocation-size overflow throws `bad_alloc` and leaves the source array usable and unchanged.